In the material editor, turning the wheel or pressing a number key (+, -, paste) on a value box or the time box while typing in it works badly. If the typed text is then refused, the box goes back to the number from before typing began, and the wheel's or key's change is lost. The key rules for these boxes live only in the window, so nothing tests them, and the editor class mixes wheel, XY-pad and colour-picker state with its editing API. A whole number set by a key, the wheel or a fader should count like typed text and start a fresh entry. The key rules and the live-side behaviour should be testable without the window.

Today MaterialEditor handles a typed entry as an undo step. BeginValueEntry and BeginTimeEntry record the box in entryBox_ and its value in entryValue_. FinishTimeEntry, and value entry in the same way, stores that earlier value again when the final text is refused. The window feeds every text change into EnterValue or TimeTyped through textChanged. So when the wheel or a +/- key puts a new number into the box, probably by setting its text, the number is stored, but the entry that was already open stays open with its old entryValue_. A refused "4x" afterwards then undoes the wheel's change as well. The entry should end at the whole number and a new one should begin there.

I will add ReplaceValueEntry and ReplaceTimeEntry. Each stores the number the same way typed text is stored (through EnterValue or TimeTyped) and then calls BeginValueEntry or BeginTimeEntry again. That makes the stored number the new restore point. I am also adding an EnterValue(int channel, int value) overload for faders and double clicks, which just formats the number and uses the text path. Links and constants then apply exactly as for typing. The window must switch its value and time boxes from textChanged to textEdited. Otherwise setting the text from code stores twice and passes through the old entry. Only real typing should go through the text handler, and whole numbers should go through the model calls.

The key rules also move out of the window. Its IsLetter looked at QKeyEvent text, which tied the rules to Qt and left them untested. I will reduce a key press to the character it types and classify it in free functions. ValueBoxKey maps C or Ctrl+C (3) to copy, V or Ctrl+V (22) to paste, "-" to down, and "+" or "=" to up. TimeBoxKey checks A first for all steps, then copy and paste. Both fall back to a digit rule. Backspace (8) is dropped, even though it sits below 32. Other control codes, 127 and digits pass. Anything else is dropped. StepKey gives -1 for "," and +1 for ".", and AllStepsKey accepts a or A. The window keeps only the job of carrying out the answer. A small enum for the answer is clearer than returning booleans per key.

The wheel target, the wheel number, the XY-pad channels and the colour-pick writes do not belong in the editor. They are window-side state that happened to need the editor's data. I will move them into a separate live-side class that wraps the editor. The editor keeps SetValues, SaveConstants, ReturnFromDemo and RemarkTexts, which now sit in the ordinary public section instead of a second public block. kWheelTimeBox becomes a private kTimeEntry, since it only marks the time box inside entryBox_. The live side gets its own time-box constant. RedrawUnit joins as a small helper: it selects the unit if it lies in 1..kUnits, keeps the current one otherwise, and redraws.

The edge cases are the ones above. A notch at the end of the time range (250) must change nothing. A target that is not a box, such as 41, must leave the current target. A key on a row that is not shown must store nothing, which ReplaceValueEntry inherits from EnterValue returning false. In that case it still begins a new entry.

The tests move the wheel and pad checks onto the live side, and they need to pin down the order. Set 40 on box 2, begin an entry, turn the wheel up, and expect 41 stored. Then a refused "4x" finish must leave 41. On the time box at 250, a notch up reports no change and a notch down stores 249. The key classifiers deserve a direct table test, especially for Backspace, Enter and the letter cases.